When a user drags a column border in the grid's header, the column gets wider on screen, but the grid's own column width (in twips) keeps the old value. The next time the view is reset, for example when redraw is turned off and on again, the column jumps back. Nothing tells the owning window that the user changed a width, so a browser cannot store it. The wanted behaviour is that a dragged width becomes the column's width, survives resets, and produces exactly one notification naming the column. Setting a width in code must not notify.

As I read it, FlexGrid probably keeps each column's width in twips and converts it to pixels on the horizontal header whenever the view is laid out or reset. A drag on the header changes only the section size, so the twips value goes stale. A later reset, such as `setRedraw(false)` then `setRedraw(true)`, writes the stale value back and the user's drag is lost. The owner of the grid also has no way to learn that a drag happened. The master browser needs that for its new test that a dragged width is stored.

I plan to react to the header's section resizes and convert the new pixel size back to twips with the logical DPI. I will store that as the column width and emit a change signal carrying the column index. The catch is that the grid resizes sections itself: `setColWidth`, resets, and probably the browser spreading spare width. None of those may count as a user's change. So I will guard the programmatic paths so that only a genuine drag updates the stored width and notifies. A simpler approach, reading section sizes back on every `ColWidth` call, would not survive a reset and would give no notification.

Rounding matters. Pixel-to-twips and back must round consistently, so that a reset reproduces the dragged section size exactly. The test should pin these points:
- `setColWidth` on a shown grid emits nothing.
- A press-move-release on column 1's right edge emits once, with index 1.
- `ColWidth(1)` equals the rounded twips of the new section size and is larger than before.
- After toggling redraw, the section size matches the stored twips converted back.